Files containing a building form 2NB part II cannot be fully read today. The building-body record (type 'P') and the two records that follow it, the body's metrics and notes and its installations, have no defined field layouts. Their contents, such as plan references, cadastral identifiers, construction year, structure and roof flags, finishes, room areas, storey counts, volumes, notes and the installations text, are therefore unavailable. Please describe these three records the same way the other record layouts are described, so that building bodies can be decoded field by field like every other record.

The record layouts in this namespace are tables of Field values, each with a name, a starting position and a length. A group that needs to be walked as a whole also gets a fields() function that returns a span over a static array. The estimate-row layout ends just before the spot where the new records belong. There are no layouts yet for the building-body record of form 2NB part II or for the two records that follow it, so those lines cannot be turned into named values.

I am adding three namespaces that follow the existing convention. In buildingbody, the payload starts at position 17, the same offset the other records use, which probably means the first 16 characters hold the shared record header. The order is a plan reference of 5, plan numbers of 15, and then two cadastral identifiers, each made of a section of 3, a sheet of 4, a parcel of 5 and a sub-unit of 4. After those come a principal-use text of 30, built and renovated years of 4 each, single-character flags for the structure types with a 20-wide "other" text, single-character roof flags with a 30-wide "other" text, six 20-wide descriptive fields for floors, infill walls, openings, flooring, outer finish and sanitary services, and eight 4-wide room areas ending at OtherRoomsArea at 326. The form's field order sets this layout, so I keep the record's physical order.

The only gaps are the parcel denominators. Parcel1 ends at 48, and SubUnit1 starts at 53. Parcel2 ends at 68, and SubUnit2 starts at 73. Each gap is a 4-character denominator. I am leaving the denominators unnamed for now. I note this only on Parcel1, and the same reasoning applies to Parcel2. Adding them later would mean two more Fields and fields() entries. Apart from these gaps, every field begins where the previous one ends, and I need to check this carefully because a one-off error would quietly shift every field after it.

The metrics record, buildingbodymetrics, has storeys above (3) and below (2), covered and gross areas (6 each), volume (7), and a 250-wide notes field. It ends at 290. The installations record is a single free-text field of 300 starting at 17. With only one field, I don't give it a fields() function; callers can use the Field directly. If the generic decoding path needs a span for every record type, I will add one to keep things consistent.

Outside this header, the component that picks a layout by record type probably has to learn about 'P' and about the two records that follow it. Those two may not carry a type character of their own and may only be known by their position after 'P', so I need to look at how the reader tracks record sequence before I wire them in. Any code that checks the record length against the layout will also see fields reaching column 329 and 316. I need to confirm that the line-length assumptions allow for those widths.

Tests should confirm that each fields() array lists its fields in ascending start order without overlaps, and that the only gaps in buildingbody are the two 4-wide denominators. A sample 'P' line should decode to the expected values at the edge fields PlanReference, SubUnit2, WoodRoof and OtherRoomsArea. For the metrics record, the test should confirm that Notes runs to 290 and that a short line missing trailing notes characters is handled the way the existing records handle one. The installations field should come back whole when it is filled to 300 characters.